The display list holds at most 1000 records and refuses any record beyond that, but the diagram builders and the tests ignore the refusal. When a diagram overflows, the screen and the printed page quietly show part of it, which can mislead whoever reads it. An overflowing diagram should draw nothing at all, on screen or on paper, until the list is cleared. Callers that add or write a record directly and ignore whether it was accepted should be flagged at compile time. The screen-rendering tests must keep passing under these rules.

Today `Lista::Agregar` writes record `Num_Elementos() + 1` and returns false once 1000 records are in use. `Escribir` returns false outside 1..1000. Almost every caller discards those results. The section builders, the report and zoom tests, and this screen-rendering test file all call `l.Agregar(...)` as a statement. `RecordsBeyondTheCountAreIgnored` calls `l.Escribir(21, ...)` and `l.Escribir(22, ..., "fuera")` the same way. So when a builder runs past the limit, the tail of the diagram is dropped silently and the rest is drawn as though it were whole.

Putting a check after every builder call would scatter the same `if` across many drawing routines, and a single missed site brings the problem back. I'd rather the list remember a refusal itself. I'll add a sticky completeness flag to `Lista`. A builder-facing `Anadir` calls `Agregar` and clears the flag when the record is refused, and `Completa()` reports it. `Limpiar` resets the flag to true along with the records, captions and count. Scene building then produces nothing for an incomplete list, and paper printing should do the same; that part of the drawing code still needs a look. `Agregar` stays for callers that want to handle a refusal themselves. It gets `[[nodiscard]]`, and so does `Escribir`, so ignoring either result becomes a compiler warning instead of a silent loss. `Agregar` also stops going through `Escribir`. It writes the slot directly, which avoids discarding a `[[nodiscard]]` result inside the class.

That choice decides what this test file needs. These tests build display lists by hand the way a builder would. Switching them from `Agregar` to `Anadir` keeps them on the same path as the builders and means they no longer discard a return value. The two `Escribir` calls in `RecordsBeyondTheCountAreIgnored` are deliberate direct writes, so they are not turned into builder calls. I'll wrap them in `ASSERT_TRUE`. That satisfies `[[nodiscard]]` and also proves the setup actually wrote records 21 and 22 before the test checks that they are ignored. Without the assertion, a refused write would make the test pass for the wrong reason.

Several edge cases need care. A list with exactly 1000 records must still count as complete; only the 1001st `Anadir` marks it incomplete, and the count stays at 1000. A direct `Escribir`, even one that is refused, does not touch the flag, because it is not part of building a diagram. In `RecordsBeyondTheCountAreIgnored`, writing slots 21 and 22 while the count stays 20 therefore leaves the list complete. The expectations of 20 lines and no captions still hold because those records lie beyond the count. Every test here stays well under 1000 records, so none of its expected scenes should change.

Other callers have to move too. The section builders such as `Dibujar_Seccion_Rect`, the helpers that draw into the shared `Dibujo.Lista_Elementos` in the report and zoom tests, and the picture-area test all need to use `Anadir`. The display-list test that exercises clearing keeps `Agregar` and `Escribir` but asserts their results. Any remaining bare `Agregar` or `Escribir` calls across the project will show up as warnings and need the same treatment.

The main new test belongs with the display-list tests. It should fill the list with 1000 line records and check that the list is complete and the scene has lines. Then one more `Anadir` should leave the list incomplete, keep the count at 1000 and give an empty scene. After `Limpiar`, the list should be complete again. In this file the requirement is narrower: the existing scene expectations must hold unchanged through `Anadir`, and the direct writes must be asserted.